Several test files define helpers and constants under the same short, generic names: a CSV header string, a refusal table, a test-name generator, a tables accessor. When test sources are built together, these names clash or quietly shadow each other, and reading one file does not tell you which header or helper is meant. I want each of these test-local names to say what it holds or which cases it serves, so the tests can share a build without collisions and stay easy to read. No test should change what it checks.

In this file the CSV column line for a project schedule lives in a constant called kHeader, holding "id,board,fed_from,current (A),length,feet,phase,volts,raceway,size" with a trailing newline. It prefixes kRefusals, the BoardsAndCircuitsInAnyOrder import, the SupplyOptionOutOfRange and NotACode cases, and the chain.csv written in ChecksAsTheProjectItWrites. "Header" says nothing about which file format it describes. The command-line tests have a caseName and a kRefusals of their own, and the batch tests have another caseName plus a tables() wrapper, so several files reuse the same few names.

The cause is plain naming. Probably some of these files get compiled together, and a namespace-scope function such as caseName, defined in two places, would clash there. I could wrap each file in its own anonymous namespace, but that leaves the names just as vague, and a reader still has to work out which caseName is meant. Renaming keeps every file's layout as it is and makes each name describe itself. So kHeader becomes kScheduleHeader, since it is the header of a circuit schedule import. Its use sites get re-indented so the continuation strings still line up under the first one.

The other files need the same care. In the command-line tests, caseName becomes lineCaseName and kRefusals becomes kLineRefusals, and both Cli instantiations use the new names. In the batch tests, caseName becomes batchCaseName across the Results, Refusals and Malformed suites. The tables() wrapper only forwards to filledTables(), so I drop it and call filledTables() directly in answerOfOutcome, IsExact and RunBatch. This file's own kRefusals string keeps its name, and so does the batch file's kRefusals array. Whether those two still meet in a shared build needs a look.

Nothing about behaviour should move. The header text stays byte for byte the same, and so does every row appended to it. The test-name generators still return info.param.name, so the generated test names stay stable. The existing import, refusal and batch tests are the check: they should compile under the new names and pass unchanged, and no new test is needed.